Every shared library the tool loads is looked for first in one folder that is global to the whole process and can only be redirected through a global setting. Tests have to flip that setting while they run, and the library code reaches into the program-path service on its own. Each caller should be able to say which folder to try first, with no process-wide state.

Right now SharedLibrary::Open asks FirstFolder() for the folder to try. That returns a static optional override when one is set and ProgramFolder() when not, and tests set the override through a scope object. This creates hidden coupling. Every library in the process is affected, tests can collide with each other, and this file has to include ProgramPath. I'll drop the static, SetFirstFolderOverride and FirstFolder, and have Open take the folder as an argument. An empty folder still skips the folder step and goes straight to the system loader. The existing `!folder.empty()` check keeps doing that, so the override's "empty means reset" rule goes away. Putting a default value on the parameter would just hide the choice again, so I'm making it required.

Callers have to change too. ErrorLookup and BusDriverLibrary will take a library folder, and the misbehaving-library test helper will pass its own directory. The ErrorLookup test should check that a temp folder with no library, with a directory of that name, or with a non-library file gives ENOENT, EISDIR and ENOEXEC, and that the reported name is the "libErrorLookUp.so" that was actually tried.